Material resolution during loading relies on a process-wide pointer to "the file being loaded". When two scenes load on different threads at the same time, one load's materials can be looked up in the other file, or the pointer can change mid-lookup. Each load should resolve fallback materials only against its own file, with no shared state. Concurrent loads should then never interfere, and the lookup order stays the owner's materials first, then the file's.

Today ResolveAllMaterials stores the file in the global CurrentFile and then walks every object, calling ResolveMaterials(owner) on each component. TSingleMesh, TMesh and TGroup all reach FindMaterial(owner, name). That function checks the owner's MaterialsByName and then falls back to CurrentFile's table, or returns null if CurrentFile is unset. The global is the whole problem. It is written per load and read during the walk, so parallel loads race on it. It also stays set after a load finishes, pointing at a file that may already be freed. My fix is to drop the global and pass TAni8File& down through the chain. That means changing the pure virtual in TBaseObject, the three overrides, ResolveObjectMaterials and FindMaterial. A thread_local would also stop the cross-thread clash, but it still hides a dependency and still leaves a stale pointer behind. An explicit parameter makes the dependency visible in every signature. Taking a reference rather than a pointer also removes the null branch.

TGroup passes the file on to its children, so nested components see the same file. The owner can still be null, in which case only the file's materials are searched. Any other callers of ResolveObjectMaterials or FindMaterial still need checking. Tests should pin the lookup order: an owner material shadows a file material of the same name, a name missing from both resolves to null, and two files with same-named but different materials each resolve to their own, ideally loaded concurrently.